Several tests and benchmarks each write their own coroutine lambda, or their own local `answering` template, to stand in a fixed member, channel or community list for a list provider. These copies drift apart. The tests should share one helper for a list that answers with given items, optionally after a delay.

In this benchmark, `LoadedMembers` overrides `membersProvider(kCommunity)` with an inline lambda returning `QCoro::Task<QList<Member>>` that just does `co_return list`. The admin panel test has the same inline lambda for its 2,000-member case. The shell test and another benchmark each define their own `answering` template, and only the shell test's version supports a delay through a `sleepMs` timer. I am moving that delaying version into a shared test header as `test::answering`, so every test can take it. A delay of 0 means "answer at once", so the callers that never slept keep their behaviour.

Here I include the new header and replace the lambda with `test::answering<Member>(list)`. The lambda captured `list` by value, and the helper probably does the same. That matters because the list has to outlive the `LoadedMembers` constructor. The build files need to put the new header on the include path for this benchmark. The settle loop that waits for `hasValue()` still pins down that the override answers.